Widgets that are locked or busy get dimmed by code copied into several screens. The copies differ: the receipt upload button builds a fresh opacity effect on every redraw during an upload. Disabling and dimming should behave the same everywhere, from one place.

Today ReceiptUploadField::_redraw disables _attach while _uploading is set. It also creates a new QGraphicsOpacityEffect at 0.6 and installs it on every redraw, even when one is already there. The same enable-plus-dim logic is repeated in the theme tile, the form sheet, the menu item form and the settings dimSettingsField. Some copies guard against an existing effect and some do not, and the opacity is 0.55 in some places and 0.6 in others. I am adding one shared function to the form-fields UI unit. It enables the widget and clears any effect, or disables it and adds a dim only when none is present. Each call site then becomes a single call. The receipt field and the theme tile pass 0.6 so they keep their current look, and the others use the 0.55 default.

One edge case: the shared function treats any graphics effect as the dim. An unrelated effect on _attach would block dimming and would be dropped on re-enable, so I'll check nothing else sets one. I also need to swap the includes, and the old dimSettingsField declaration probably needs a look too. A test should check that repeated redraws during an upload keep the same effect object. After the upload, the button should be enabled with no effect.